The wave writer silently produces broken files once output goes past 4 GiB. The 32-bit RIFF and data sizes are truncated when the run ends, so the file claims to be far shorter than it is.

I want the writer to refuse, with a clear error, before any write would take a RIFF file past that limit. This applies to PCM and IMA ADPCM, and to appending. The one exception: when the input cannot announce its size and the user has allowed RF64, a long recording should be finished as a valid RF64 file that other tools read whole. A short one should stay an ordinary RIFF file.

The writer should also refuse ADPCM block sizes our own reader cannot decode.

Right now `WritePcmHeader` always writes the canonical 44-byte header. Its data size is `TotalBytes()` cast to 32 bits. `WriteStep` then copies whatever the input gives with no check on where the file has got to. `EndFile` patches the data size at `kPcmWavDataSizeOffset` and the RIFF size at offset 4, both as `uint32_t`, so a file past 4 GiB just wraps. Nothing warns the user. The ADPCM path has the same gap: `ImaAdpcmWriter` writes block after block with no bound. `SetBlockSize` takes any nonzero multiple of 4, including sizes above `ima_adpcm::MaxBlockSize`, which the reader will not decode.

The plain case is a hard stop. I'll take a snapshot of a configurable limit, `RiffLimit`, at `BeginFile` so a change mid-run cannot shift it. Before each write in `WriteStep`, a check compares the stream position plus the bytes about to go out against that limit and raises `EACSException` if it would be exceeded. The check is `>`, so a file that lands exactly on the limit is still fine. The ADPCM writer gets the same limit through `Begin` and checks each block before writing it. Making the limit a member rather than a hard 4 GiB lets a test lower it to something like 1000 bytes instead of writing gigabytes.

For RF64, the header has to be decided up front. I only take that path when RF64 is allowed and `TotalBytes()` is negative, meaning the size is unknown. A known size can be judged against the limit as it grows, and it keeps the canonical 44-byte header.

In the unknown-size case I put a "JUNK" chunk with a 28-byte body right after the 12-byte RIFF preamble, ahead of "fmt ". That body is exactly a ds64 body with no table: RIFF size, data size, sample count and table length. If the run stays under the limit, the file is ordinary RIFF with a chunk readers skip. If it ends past the limit, I overwrite "RIFF" with "RF64" and the JUNK chunk with "ds64" in place. The 32-bit RIFF and data sizes become 0xFFFFFFFF. The audio never moves. The alternative, writing plain RIFF and inserting a ds64 afterwards, would mean shifting gigabytes of data, so reserving the room is clearly better.

Because the audio now starts at 80 bytes instead of 44, I need an `AudioStart` to replace the fixed data-size offset. The data-size field is then at `AudioStart - 4` in both the normal and the RF64 endings. A `Reserved` flag, reset in `BeginFile`, skips the limit check while writing. The sample count divides the data size by channels times bytes per sample, with a guard against zero. Appending keeps its existing offsets and is still bounded by the check.

On the ADPCM side, appending to a file whose block size exceeds `MaxBlockSize` should fail like any other unappendable file. `SetBlockSize` should ignore such values.

The tests need to pin down several things. With an unknown size and RF64 allowed, a small run gives an 80-byte header with "JUNK" of size 28 and correct RIFF sizes, and the reader still counts the samples. With RF64 off, the same run gives the 44-byte header. With the limit lowered, an unknown-size run comes out as RF64, with 0xFFFFFFFF in both 32-bit fields and the right 64-bit RIFF size, data size and sample count in ds64. That file should also read back through the reader and through outside tools such as sox and ffprobe. Finally, a run that would cross the limit without RF64 should report the error.